The offset-at-zero performance test receives the whole shared test context even though it never touches the calibrator, generator or scanners. Everything it uses, scope access and the run's state, frame and display, comes through that one object. That hides what the test really depends on and makes it hard to exercise on its own. The two commands that point the scope's measurement at channel 2 are also written out again here, as they are in other tests. I want this test to ask only for what it uses, with behaviour on the instrument unchanged.

Today OffsetZero takes a PvContext and reaches through it for everything. It uses pv.state for the abort, auto-mode, full-sequence and self-cal flags, and pv.frame for BeginTest, TestPrompt and EndTest. It reads pv.display for the printed rows, ScopeWrite(pv, …) for commands, pv.scopeControl.WaitOPC, pv.bus.Wait, and ReadMeasurement(pv). Nothing about the bench instruments is used, because this test runs with inputs disconnected. Gain and the trigger test are moving to explicit parameters, so OffsetZero should follow the same split.

The split is ScopeLink for the instrument side (bus, control, Device()) and TestRun for the run side (state, frame, display). The ScopeTrigger class gets away with a ScopeLink and a StopToken, but that form would not suit here. OffsetZero needs more than a stop signal: it reads AutoMode, FullSeqRunning and SelfCalDone, and it prompts, prints and ends the test. So it takes ScopeLink& and TestRun&. Unlike Gain, it takes no BenchParts, since passing one would bring back the same over-wide dependency. ReadMeasurement now takes both scope and test, so the call becomes ReadMeasurement(scope, test). WaitOPC moves to scope.control and the settle wait to scope.bus.

For channel 2 the test sends "SEL:CH2 ON" and then "MEASU:MEAS1:SOU CH2;STATE ON" by hand. Gain does the same, so I'll call the shared MeasureOnCH2 from scope_commands.h with scope.bus and scope.Device(). Before relying on it I need to confirm it sends exactly those two strings, in that order, to the scope's device. It must also do nothing else, such as an OPC wait. OffsetZero never waited there, while Gain keeps its own WaitOPC(13) after the call. PrintScreen("") still follows the switch as before.

The edge cases are the abort paths, and they must keep their shape. An abort after the disconnect prompt ends the test Stopped and returns. The step loop stops on AbortFlag, and the channel loop breaks before turning CH1 off. The prompt is still skipped in auto mode, or when a self-cal has just passed in a full sequence. Those reads now go through test.state, which is the same RunState the caller owned before, as long as callers build TestRun around it. Every place that calls OffsetZero, probably a dispatch table or the sequence runner, has to change to pass a ScopeLink and a TestRun. That still needs a look.

A test should run OffsetZero against a recording fake bus and check the full command sequence. That covers the four setup commands, WaitOPC(13), each CH1 scale write and reading, and the CH2 selection and measurement source. It also covers "SEL:CH1 OFF" between the channels. It should pin down that a reading outside kNoMeasurement becomes an empty result rather than a number. Any failed step should make the outcome Failed. An abort raised during the prompt or mid-loop should end the test with the right outcome, and EndTest should always get InputsConnected::No.